The refused-connect tests are flaky when tests run in parallel. They pick a port that happens to be free at that moment, and another test's listener can grab it before the refusals happen. These tests should keep failing reliably against a port that stays closed for the whole test.

Right now both RefusedConnectCleansUpAndCanBeRetried and RefusedConnectsLeaveNoDescriptorOpen set client.Port from loopback::FreePort(). That only says the port was unbound when it was checked. Nothing keeps it unbound afterwards. A test running beside this one can start a listener there, and then Connect succeeds. The first test would hit its FAIL "connected to a closed port". The descriptor test loops 100 times, so it has an even longer window, and a successful connect would also change the descriptor count.

The fix is to hold the port for the whole test scope, through a loopback::ClosedPort object that reserves a port but never accepts on it. Its Port() goes to the client. I make it a const local so it lives until the end of the test. I still need to check that the helper truly refuses connections, probably by binding without listening, and that it releases the port in its destructor. A comment in the descriptor test explains why the port is held. The tests should pin down that every Connect throws EIdSocketError for the whole lifetime of the reservation.